The test that plants a fake "shell32.dll" beside the program and in its current folder should prove that the copy is never loaded, even when Wine is told to prefer a native shell32. Today it asks for that preference through an environment variable handed to the launched process. That preference may not be in force when the program starts, so the test could pass without proving anything. It should instead be tied to the program being tested, be undone when the test ends, and not leak into other runs or tests.

Today the test reads the caller's WINEDLLOVERRIDES, appends "shell32=n,b" and passes the result as an environment override to two runs. The first is a probe: a copy of e2e_helper.exe named probe.exe in the program folder, run with "load-shell32". It checks that the plant gets loaded, so the test can actually fail. The second run is attended.exe itself, with the current folder set. The weak point is the environment variable. Whether it takes effect depends on the launched process, and anything it starts, seeing that variable at the moment Wine resolves DLLs. If the program relaunches itself or runs with a trimmed environment, probably the main run never gets the override. The probe would still pass, and a clean result would mean nothing. The variable also reaches every child the run starts, not just the program under test.

Wine also reads DLL overrides per executable, under HKCU Software\Wine\AppDefaults\<exe name>\DllOverrides. I can use that instead. A small RAII class can create that key for a given program name and set "shell32" to "native,builtin" as REG_SZ. The size I pass must count the terminating null: 14 characters plus one, so 15. On destruction it deletes the DllOverrides key, then its parent, the program key. RegDeleteKeyA does not remove a key that still has subkeys, so the order matters. I would rather not extend the run helper's environment handling. The registry setting is tied to an executable name, and that is exactly the scope I want.

Because the setting follows the name, the program under test needs its own name. If I keep it as attended.exe, any other test that runs while the key exists would also get native shell32. So the program is placed as planted.exe, and the dialog is looked up under that name. This needs place() to accept a target file name as a third argument, and main_dialog to find the window by the new name. Both still need a look in the shared helpers. The probe gets its own setting under probe.exe, inside a block, so that key is gone before the real run starts. The leftover marker files are cleared inside the same block. With both runs now using the registry, the environment overrides go away and the runs take plain arguments.

Some edge cases. If creating the key fails, the constructor quietly does nothing. The probe assertion then fails with its "test cannot fail" message, which is the right signal. The destructor deletes the keys whether or not this class created them. A user who already has AppDefaults entries for probe.exe or planted.exe would lose them, which seems acceptable for names this specific. Since ASSERT returns early, the destructors still run, so the registry is cleaned up after a failure too.

The test should pin down two things. First, that with the per-program preference set, a plain load by name really picks up the planted DLL, so the check is meaningful. Second, that the real program, under the same kind of setting, opens its dialog, closes cleanly when CTL_CLOSE is pressed, and leaves no "shell32.dll.loaded" marker in either folder.